The external-file print screen and the relate-titles print screen each build their own copy of the print controls and the logic behind them. Each has its own bloqueto options (envelope or carnê, verso images, three carnês per page), no-message and duplex choices, the "mark all" label, the print button, option adjustment and the layout choice. The duplicated code drifts and doubles every fix. Both screens should share one implementation of these controls and their behaviour. What the user sees should stay as it is, with each screen's print action still its own.

Right now FrmImpressao_Arquivo_Externo derives from fx::ListaPadrao and declares its own OptCCB, OptCSB, ChkImagens, chkCSB3, chkSemMensagem, the two duplex radio buttons, chkMarcar as a QLabel, and CmdImp. It also declares chkMarcar_Click, BprAjustaOpcoes, layoutEscolhido and an eventFilter override, which is probably there so the label reacts to mouse clicks. FrmImpressao_rel carries the same set, plus imagensEscolhidas. The constructors build the bloqueto group box by hand, with the same names, texts and near-identical geometry.

I'm moving all of that into a shared base, ListaImpressao, in printing/listaimpressao.h. Both screens will derive from it in place of ListaPadrao, and their constructors will pass the services through to it. The base has to declare CmdImp_Click as virtual, because each screen prints differently: the external file prints what it read and writes nothing to the database, while the rel screen marks titles printed. So both screens keep CmdImp_Click but now mark it override. Building the group box becomes a call to montarBloqueto with the frame rectangle, the CSB option's vertical offset and the rectangle for the side checkboxes, since those positions are the part that differs. After that call, the external screen still hides chkCSB3 itself. The rel screen keeps OptCCB_Click and OptCSB_Click. I still need to check that the base's option adjustment doesn't undo that visibility.

Both source files drop the QMouseEvent include and take shell/lista_filtros.h and tuple instead. Tests should pin down several things. Object names stay unchanged so lookups still work. OptCCB starts checked and chkCSB3 starts checked. Clicking the marcar label toggles every row. The chosen layout matches the options on both screens.